The engine plays a recorded period over and over without cutting it whenever its own pitch period is longer than the recording, so the period's edges get exposed. Periods cut by the bank recorder today keep whatever the wave holds at their first and last samples, which can leave a step at every repeat. The other recorded slots likewise start abruptly. Recorded periods should come out tapered to zero at both edges, and the other slots should get smooth onsets. The taper must not noticeably move a period's first two formants, or the vowels and consonants will sound wrong.

Right now `Recorder::CutPeriod` measures or adopts a length, asks `PeriodStart` for a start near the middle of the take, and copies that stretch out as it is. `PeriodStart` chooses a start where the wrap step is small, which helps when the period loops seamlessly. It does nothing about a period that is played once and then followed by silence or by a longer gap, which is exactly what happens when the engine's pitch period is longer. In `RecordBank` the vowel and consonant periods, and the other slots, are passed on with raw edges.

The obvious fix is to taper every period at both edges using the smoothing helpers from the joins header. The difficulty is that a taper removes energy from the ends of a short period, and that can pull F1 and F2 off target. So I keep the plain period's formants as the reference and check each candidate after `SmoothPeriod`. A candidate passes if neither of the first two formants moves by more than 6 % relative to that reference. I try the taper shares 0.1, 0.07 and 0.05 in that order. For each share I try the original start first, then the starts from a new `QuietStarts`, which orders every start within half a period of the original by the energy in the edge region (`EdgeTaper(length, taper)` samples on each side). The idea is that cutting where the wave is quietest means the taper has little to remove. I would rather move the cut than shorten the taper, because a shorter taper brings back some of the edge step. Only when no start works at a share do I drop to the next one. If nothing gets within 6 %, I keep the cut and taper that moved the formants least. The chosen share goes into a new `taper` field on `Period` so the callers apply exactly what was tested.

Moving the start can break the period's wholeness, so I skip any candidate whose `WrapStep` exceeds 0.3. I also recompute `p.wrap` at the final start, since it is reported. If `FirstFormants` fails on the plain period, I leave the start alone and keep taper 0.1. The same result holds if every candidate is skipped or fails formant analysis, because `least` never drops below its initial sentinel. One risk I still need to look at: `QuietStarts` throws `std::invalid_argument` when the search range falls outside the wave. A period cut close to the take's edge could therefore throw where it did not before, and the take lengths probably make that rare.

In `RecordBank` I apply `SmoothPeriod(per.wave, per.taper)` to each vowel period before its formants are measured and printed, and to the consonant period before it goes through `Checked` into its slot. The vowel's `vowels[v]` is assigned before the smoothing, so whatever consumes that array still gets the unsmoothed period. I need to check whether that is what the later code wants. The remaining slots built from `w` get `SmoothOnsets(w)` just before `Checked`, so their level check sees the final shape.

The search runs the formant analysis up to three times per candidate start, over roughly a period's worth of starts. That is acceptable for an offline recording tool.

Tests should check four things. The smoothed periods keep F1 and F2 within 6 % for ordinary vowels. The original start is kept when it already passes. A start with a wrap step above 0.3 is never chosen. `QuietStarts` returns starts sorted by edge energy, with ties broken by position, and throws when the window does not fit.